`refuse_unwritable_files` filters the planned writes down to the changed ones twice, once for each of its two checks. This is wasted work, and it leaves room for the two checks to drift apart. Both checks should walk one filtered list, computed once, with the same behaviour as today.

Right now `refuse_unwritable_files` runs two loops over the planned writes. The first calls `refuse_foreign_target` on each target path and returns the first refusal. The second checks that each path's native bytes are valid UTF-8, because the manifest is JSON text. Each loop's range expression calls `drop_unchanged_writes(writes)` again, so the filtering runs twice and builds two separate temporary vectors. The filter is probably cheap, but the duplication is pointless. If the filter ever became more expensive, or looked at mutable state, the two loops could end up checking different sets of writes.

My plan is to bind the result once to a const local vector named `changed` and have both loops iterate over it. That keeps the behaviour and the order of the checks as they are. I prefer this over merging the two loops, because merging would change which error comes back first: every foreign-target refusal currently wins over any UTF-8 error. No other code needs to change. The existing tests for both refusals should still pass, including one where both problems occur and the foreign-target error has to win.